The YAML writer for the spec file quotes far more than it needs to. File names like "t[1].py" or "a,b.py", and texts that begin with "-", "?" or ":" (such as "-x"), all come out in single quotes even though block-context YAML allows them plain. Multi-line texts that contain tabs fall back to escaped double quotes instead of a literal block. The output should stay plain or literal wherever YAML allows it, so it is easier to read. Every scalar must still read back as the same string, including in Python's YAML reader.

Right now can_be_plain rejects any text that starts with "-", "?" or ":". It also rejects any text that contains ",", "[", "]", "{" or "}" anywhere. Those are flow-context rules, but we only write block style. In block context a flow indicator inside a text is harmless. It only matters as the first character, so ",", "[", "]", "{" and "}" stay in leading_indicators. "-", "?" and ":" are indicators only when they stand alone or a blank follows them. I will check s[1] with a small is_blank helper (space or tab), so "-x" is plain and "- x", "-\tx" and "-" are not.

Allowing a leading "-" brings a new case. A top-level key beginning with "---" would read as a document marker, just as "..." already does, so "---" and "--- x" must stay quoted. "--" alone is fine. The existing rules for ": ", " #", a trailing space or colon, control characters and special Unicode stay as they are.

In can_be_literal, tabs are printable content inside a literal block, so I will let '\t' through the control check. A leading tab cannot fix the indentation, and a trailing blank is fragile, so both rule out literal style, the same as a leading space or break does. The ScalarStyles test should cover each boundary: "-x", "?x", ":x", "t[1].py", "a{b}c]" and "--" stay plain, while "-", "- x", "? x", ",a", "]", "{y}", "---" and "--- x" are quoted. A second reader is worth a check too. Python's yaml.safe_load (YAML 1.1) should read tags and addBinaries keys, files and versions back unchanged, since its resolvers differ from ours.